In headless mode, SIGINT or SIGTERM only presses the dialog's close button. The confirmation box that follows is answered from DAVURERUVO_ANSWERS like every other box, so an interrupt can be refused and the run keeps going. Repeated interrupts never stop the process either. An interrupt should end the dialog with the cancel result, as a confirmed close does but without the box. A second interrupt, arriving while the process is still alive, should end the process at once.

Today OnCloseSignal just stores true in g_closeRequested. OnIdleCheck exchanges the flag back to false and calls m_hooks.pressClose. That runs the normal close path, including its question box, so the outcome depends on the scripted answers. Because the flag is cleared each time, any further interrupt is just another close press. Nothing lets a user get out of a stuck run from the terminal.

I'll make the handler do an exchange(true) on the flag. If the flag was already set, the handler restores SIG_DFL and re-raises the same signal, so the default action kills the process. The atomic is lock-free, so the exchange is fine in a handler.

For that to work, OnIdleCheck must only load the flag and never clear it. If it cleared the flag, a second signal would look like a first one again. On seeing the flag, OnIdleCheck kills the idle timer, so the check does not fire again while the dialog winds down. It then calls m_hooks.end instead of pressClose; I still need to confirm that this hook ends the dialog with the cancel result. The constructor still resets the flag before installing the handlers, so an interrupt that arrives before the dialog runs is served at the first idle check. The header comment describing the signals has to say the same thing.

Tests should pin down four things:
- One signal ends the dialog with the cancel result and shows no question box.
- A second signal terminates the process by that signal.
- A signal sent before the dialog opens still ends it once the dialog runs.
- No second end call is made after the first.